The Agat save-format tests, like the TI-99, Pico-8 and Agat open-format tests, build their input pictures and run conversions through helpers from the ZX Spectrum test support. Those helpers carry ZX- or MSX-specific names even though nothing in them is tied to those platforms. A test for one machine then depends on another machine's test code, which is confusing to read and awkward to maintain. I want these suites to use a shared, platform-neutral test harness. Every existing expectation should pass unchanged, so the tests keep checking exactly what they check now.

Today the Agat save tests include "platforms/ZxTestPictures.h" and use four things from it. ZxTestPicture(w, h, seed) makes a varied test image. ZxSolidPicture(w, h, rgb) makes a flat one. ZxConvert(class, picture, setup) runs a destination engine with adjusted options. TZxConversion holds the result, from which the tests read Streams, Preview and Options. The local helpers are all written in those terms: AgatConvert, Fil, ExpectTrailerShowsPreview and ExpectFramesMatchTrailer. So are the HAMBands pair r1 and rn, which hold one-processor and many-processor results. None of this is ZX-specific. It is generic picture-and-convert plumbing that lives under a ZX name and makes the Agat suite look as if it depends on the Spectrum.

The same pattern repeats in other suites. The TI-99 round-trip tests use MSXColorAt and TMSXTestFiles. The Agat open tests use TKvImporterProbe from an importers header. The cleanest fix is one shared header, KvTestHarness.h, that every platform test includes, with neutral names. The names are GradientPicture, SolidPicture, ConvertPicture and TKvConversion, plus ShownColor, TKvTestFiles and TKvProbe for the other suites. In this file the work is mostly mechanical: swap the include, then rename each call and type. The setup lambdas, the UpdatePalette call inside AgatConvert's wrapper, and every assertion stay as they are.

I could instead keep ZxTestPictures.h and add neutral aliases on top of it. That would leave the odd dependency in place and give two names for each helper, which is worse than one clear set. A forwarding header that silently keeps the old names is also unappealing. Any test that still says Zx* should be visible, so it can be moved over. I prefer renaming in place and moving every caller. Whether the old header then goes away, or stays only for the ZX tests, still needs a look across the project.

The main risk is behaviour drift. Many assertions depend on exact pixel content: the trailer kind bytes 240, 128 and 144, and the 15-colour exclusion of colour 8. They also depend on the gray flicker-limit check, the MonochromeGigascreenGray popcount threshold, the all-0xFF white frame, and the HAM records on a flat 0x336699 band. GradientPicture has to produce exactly what ZxTestPicture produced for the same sizes and seeds (3, 4, 5, 8, 9, 12, 21 and 1). Otherwise these expectations could shift for reasons unrelated to the Agat code. ConvertPicture must also keep ZxConvert's contract. It applies the setup before conversion, leaves Streams null for preview-only engines as the Pico-8 test expects, and lets EOSError escape for the wrong-size 32×32 input and the ptColoredBRGB palette.

The wider change covers the TI-99 round-trip file, the Pico-8 tests and the Agat open-format tests. The Agat open-format file also drops its importers probe include and picks up the harness. Its ColourDiffs probably switches to the shared colour-comparison helper, as CountDiffs in the TI-99 file does. The build's test source list probably needs the harness's implementation file, and nothing else should still reference the removed names.

The test for this refactor is the existing suites themselves. FileSizesModeAndKindBytes, ScreenLayouts, Colours4096IndexTheTrailer, GigascreenMixturesOverTheBaseCount, HAMBands and PanelsAndBadInput should all pass with identical expectations. The processor-count comparison in HAMBands and in the gigascreen block matters most. It shows that the harness's conversion path is deterministic, just as the old one was.